The project-build status bar message spells out the project's full directory path, e.g. "Finished Building: /long/path/to/tiles-project Build Successful - tiles.pce 8192 bytes". With long paths this crowds out the image name and size that follow. The message should name the project by its directory's own name instead.

Right now ProjectBuildStatusText takes DirectoryValue(projectDir) as the project part of its text, and BuildProject1Click does the same when no project build command is set. So every status variant carries the whole path: success, failure, could-not-execute, stopped waiting and cancelled. I'll add a small helper beside the other local helpers that takes DirectoryValue(projectDir) and returns the part after the last '/' or '\'. Both call sites use it, so all the variants stay consistent. If there is no separator, or the separator is the last character, it returns the value unchanged instead of an empty name. Whether DirectoryValue already strips a trailing slash probably needs a look. The header comment should say the project is named by its directory's name.

The tests that built the expected text from the full path now have to expect the bare name. That covers the ProjectBuild fixture's Finished helper ("game") and its "loose" not-started case. It also covers the message-navigation failure ("proj") and the real-toolchain F9 case, including the "(up to date)" variant ("tiles-project"). The unsaved-work test can now check the exact string, "game Build Successful - no image in the project", not just a prefix.